On a chained stream, such as Ogg with Vorbis comments, the title strip grows into a ';'-joined run of every part's title seen so far, instead of showing only what is playing now. It should show just the newest part's title. A title that itself contains ';' should still show in full.

Right now feedMetadata hands either the ICY title or the tag title to titleSent, which just decodes it into title_. FFmpeg appends each new part's comments to the earlier ones with ';', so for a chained stream the tag title keeps growing. ICY titles don't work this way, so I'm giving tag titles their own entry point, tagTitleSent, which passes the raw text through a ChainedTitle before decoding. ChainedTitle remembers the last value, and returns only the newest segment when the text extends or repeats that value. That way a stand-alone "Rock; Roll" is not split. I'd rather do this than split on the last ';' inside titleSent, because that would cut real titles apart.

The remembered value must not carry over from one attempt to the next, so begin() calls forget() on every start, including a retry. The header needs icy_title.h included, plus the new member and declaration. The tests should pin the growing sequence, a repeat of the same metadata, a part that comes back after others, a title containing ';' with no prefix, and that after forget() the whole string is taken as a single title.